The 2-tone dialog keeps a private snapshot of the record taken before load-time repairs and uses it when saving the tone boxes. The name field also goes through its own editor path. Saving should rely only on the current edit copy, and the name field should behave like other kit text fields.

Today Form_Load copies Data().Radio.Settings.TwoTone into loaded_ before SettingsEditCopy is set up. Save2ToneData then passes loaded_ to StoreTwoToneTones alongside the edit copy, the decode format and the four box strings. Probably the helper uses that snapshot to decide whether box text still matches the unrepaired values. That gives the save step a second source of truth that can disagree with what Show2ToneData displayed. I am dropping the parameter from StoreTwoToneTones and deleting the loaded_ member and its assignment, so the tones come only from the edit copy and the boxes. The helper's declaration, its body and its callers elsewhere need the same change.

Separately, I am attaching Text3 to a FieldTextBox member, name_, so the name editor uses the kit's text path. I am also removing EditorOf. editorStart_ now applies only to the tone editor, and its comment should say so. A test should pin down that a load-repaired record saves and then shows the same box text, and that unchanged boxes still save unchanged.